The reader has no token output yet, and the test client rejects --tokens as not yet available. Now that tokens can be lexed and stored, the client should print each token's kind, flags, file:line:col and spelling, so that lexing and locations can be checked in tests. The code that lexes tokens also has to be able to move the line table to the next line, giving a column hint when it knows one.

Today the line table steps to the next line through a static helper, advance_line_table, in the line-cleaning file. It always passes 0 as the column hint to linemap_line_start. Its callers, _cpp_process_line_notes for escaped newlines and fetch_next_line, both live in this file. The token lexer is new code that probably lives in another file, and it needs the same step, for example when it moves past a line and already knows roughly how wide the next line will be. I make the helper non-static, add an unsigned column_hint parameter that goes straight to linemap_line_start, and declare it in the shared header, with its comment moved there. I could have written a second helper just for the lexer, but that would copy the SOURCE_LINE arithmetic on highest_line_start, so I prefer one function.

The two existing callers pass 0, so their behaviour stays exactly as it is now. What the tests should pin down is the printed locations from the client's --tokens output. A token after a comment on line 2 should land at column 16. The EOF token should be reported at line 3, column 0, which checks that the table moved to the next line after the last one.